The bridge process test harness can only give the bridge's standard output as a pipe. Node-based clients give a child one end of a Unix socket pair instead, and that behaves differently when the client reads slowly. We need tests that launch the bridge the way those clients do, so this case is covered.

Today `Launch` carries per-start options such as `errorClosed` and `outputPipeSize`, and `BridgeProcess::start` always makes standard output with `pipe2`. The natural fit is one more boolean in `Launch` that makes standard output a `socketpair(AF_UNIX, SOCK_STREAM)` instead. I prefer that to a separate harness class, because everything after the descriptors are made (dup into the child, reading, waiting for exit) should work the same on either kind. The flag's comment should say why it exists: Node-based clients hand a child a socket pair.

A socket is not a pipe, so the pipe-only helpers need a look. `queuedOutput` and `outputCapacity` are documented only in pipe terms. `outputCapacity` probably asks for the pipe size, which a socket does not have, so I will document it as 0 for a socket and check that the implementation really returns that. Setting `outputPipeSize` together with the socket would make `F_SETPIPE_SZ` fail, so that combination should not be used. The test to pin down is a client reading the socket steadily, a kilobyte every 10 ms, across many kilobyte-sized answers. It should get every answer whole, even though a socket lets the writer go on only once most of its buffer is free.